When a wait is close to its deadline, the simulated module's waiting thread keeps grabbing and dropping the module mutex in a tight loop. This slows other threads' calls into the module. The final stretch before the deadline should leave the lock free so those calls keep going.

Today WaitForChangeUntil sleeps on changed_ while more than kCoarseWaitSlack remains. Once inside that slack, it unlocks, yields once, relocks and returns. The comment says every caller then looks again, so a caller near its deadline spins: it reacquires the mutex, finds the moment not yet reached, and calls back in. Most of that stretch is spent holding or fighting for the lock, and other threads' calls are starved. I want the fine-grained part to stay unlocked: keep yielding until Clock::now() reaches moment, and only then take the lock back. The coarse condition-variable branch stays the same.

One trade-off is that a change signalled during that last stretch is not seen until the moment passes. The slack bounds that delay, and callers re-check anyway. With kCoarseWaitSlack at zero, this branch is reached only when the moment has already arrived, so the loop yields once. I should update the comment on the function.

A test, probably with a nonzero slack, should show that another thread can take the lock while the waiter is in that stretch, and that this branch never returns before moment.